A single whole JPEG opened as a movie currently comes up with no video. It should be treated as a one-frame movie whose frame is shown. A JPEG cut off inside its data must still show no video, just like a truncated y4m movie. This matters because a lone picture is a legitimate movie source, and rejecting it throws away good content. The test should write clips under a name with no extension, so that recognising the format does not depend on the file name.

When the first frame is decoded, DecodeFirstFrame turns on AV_EF_EXPLODE and also sets endAtError. With endAtError set, DecodeNext stops the stream at the first packet that avcodec_send_packet rejects with anything other than EAGAIN. After that, the first frame is refused if decode_error_flags or AV_FRAME_FLAG_CORRUPT is set. For a lone JPEG read through the mjpeg container, one of these gates probably fires even though the picture itself is whole. I plan to drop both the endAtError field and the flag check, and keep AV_EF_EXPLODE as the way truncation is caught. That narrows the rule to "no decodable frame means no video" and stops penalising a whole picture over a side packet. An alternative is to exempt the mjpeg case. It would keep the rule but special-case one format, and the flag check is probably the overly strict part anyway.

The risk is that a cut stream might now yield a frame. So the test has to keep its existing cases (no frame data, cut short, a movie cut inside its first frame), and I am adding a lone JPEG whole and a lone JPEG cut to two thirds. I am also renaming the test file to plain "clip" and moving the file writing into movie_files::WriteAll. That helper reports a short write or a failed fclose instead of ignoring them, and the refusal test can use it too.